The preview tests are harder to read and maintain than they should be. Each check asserts the preview caption and the preview text separately, which pulls in platform label and rich-text headers. The vanished-file case repeats the whole sandbox and window setup in its own test. I want the tests to state what the user actually sees in the preview panel, caption and content together, as one readable string. The vanished-file case should fold into the main preview test. Coverage must stay the same: the current file is shown, typing does not edit the file, and a deleted file previews as empty with no prompt.

Today currentFileIsShown checks Label7->Caption() and rtftext->Text() as two separate assertions at every step except the mouse-click and typing checks. It also resets the file pattern through Combo1 to show that a rebuild clears the selection and the preview. fileGoneAfterListing builds its own sandbox with a.txt and b.txt, deletes b.txt, selects index 1 and asserts an empty preview with no prompt messages. The two tests share almost all their setup. The paired caption/text assertions also hide the real question, which is what the panel reads as a whole.

I'll assert against one rendered string in the form "caption: text", produced by a small testing::preview(*w) helper in the window test support. Then "Preview: " for the initial state and "Highlight the String to find: second file" after selecting b.txt each read as one fact. With that, the test no longer needs label.h or rtftext.h directly. It still calls rtftext->Text() and view(), so I need to check that the support header makes those members usable. I'm not adding a second helper for the text alone, because the few places that only care about content can keep using Text().

To merge the vanished-file case, I write c.txt into the same sandbox before opening the window, so it is listed at index 2. After the keyClicks check on a.txt, I remove it and select index 2. The preview should then read "Highlight the String to find: " with nothing after it, and box.prompts.messages should stay empty. The deletion has to happen after the listing exists, otherwise the case stops testing a stale entry. The index relies on the listing order a, b, c, which probably holds for these names. Because c.txt sorts after them, the earlier index-based selections of a.txt and b.txt are unchanged.

I'm dropping the Combo1 rebuild step from this test, since it is about listing rather than preview. Without it, the test reaches the keyClicks check while a.txt is still selected from the mouse click, so the explicit setListIndex(0) is no longer needed. I should still check whether the rebuild-clears-preview behaviour is asserted somewhere else. The slot declaration for fileGoneAfterListing goes away along with the test.